The help output prints the settings file path and stored setting values exactly as they are, so a path or value holding control characters can garble or drive the terminal. The help should show such characters in a harmless, visible form. The exit-status paragraph should also say that a settings or password file that cannot be read, or is refused, ends the run with status 2.

FormatHelp builds its text by joining the settingsFile path and, for every stored setting that takes a value, SettingText(setting, stored) wrapped in quotes. Both come from outside the program. The path can come from OSTREL_SETTINGS_FILE, and the values come from whatever the settings file holds. Any control character in them goes straight to the terminal. Elsewhere the run already passes names, hosts and error texts through EscapeControlCharacters from platform/DisplayText.h. I will include that header and wrap the path and each quoted value the same way, so all output is treated alike. Escaping at these two spots, and not inside SettingText, keeps the real value unchanged for saving and other uses; only what is displayed changes. Flags show option names from the table, so they need no escaping.

The run now stops with kExitBadOptions, presumably 2, when the settings file exists but cannot be read, and when the password file cannot be read or is refused for loose permissions. The closing paragraph must describe that. A test should check that a value or path containing, for example, an escape character comes out escaped inside the quotes, and that the new exit-status wording appears.